When a test window stays blank through every retry, the capture returns whichever picture was taken last. After that much waiting, another test program's window may be covering it, so the result shows the wrong window. A window that never paints should instead keep the picture taken first.

Today Capture loops up to 30 times. Each pass calls CaptureOnce and returns true as soon as LooksBlank is false, and otherwise sleeps 200 ms and pumps this thread's messages. If every picture looks blank, the loop simply ends, and the object holds the last picture. On the shared display, several seconds later, that picture may show some other test's window on top. The first picture is blank but at least belongs to our window, so it is the better fallback.

I take the first picture before the loop. If it fails, I return false; if it is not blank, I return at once. Otherwise I copy the object into a local `first` and then retry as before. A CaptureOnce that fails during a retry now breaks out of the loop instead of returning false, because we already hold a valid picture. When the loop ends without a good picture, I restore `*this = first` and return true. This relies on CWindowCapture copying its pixel data properly, which still needs a look. A test should pin down that a window that is always blank yields its first capture.